The 32-bit program, given a profile of a few tens of MiB of tiny records, fails with a container size limit (std::length_error) instead of the usual "not enough memory" handling. That case should be reported the same way, and the tests need to reproduce it on 64-bit.

Today the test seam can refuse any allocation of at least `bytes` only as memory that runs out: the allocation returns nullptr, which surfaces as std::bad_alloc. In the 32-bit program, a snapshot of many "{}" records instead reaches a container's size limit during reserve and throws std::length_error. The loader catches only bad_alloc, so that path goes unhandled. The 64-bit tests cannot reach that limit with real sizes, so I need the seam to fake it. I'm adding a second way to refuse, chosen by an optional argument to LimitAllocations that defaults to out of memory, so existing callers keep their behaviour. With the size-limit mode, the allocation throws length_error with the library's own text.

The destructor must reset this mode along with the limit, so a later guard doesn't inherit it. Tests should run startup under both modes and check one kOutOfMemory error and a fresh workspace. They should also check that Open snapshot under a size limit keeps the workspace unchanged.